Channels whose streams the user has imported from an IPTV playlist still open the old web page in the main view when chosen. They should play the imported stream in the program itself. The programme guide should still follow the channel, and partner windows of the same name should still open. A channel that exists only in the import has no catalog entry, so today it cannot be started at all. It should still play when picked from the favourites. With no video player available, everything should behave as it does now.

Right now ChannelDispatcher::StartTV walks MainCatalog and, for every entry whose name matches the key, calls openPage. It then navigates the programme view to the entry's guide and starts the radio player for radio entries. StartFavorite does the same over FavoriteCatalog using only openPage. openPage decides purely by e.target: a MainView entry loads fullPage into the main view, a SystemBrowser entry goes to the shell, and so on. Nothing in that path knows that a name could have its own stream. An imported channel therefore always falls back to the site page, and one that is missing from the catalogs never reaches the screen.

I am adding two optional targets to DispatchTargets: a read-only lookup from name to imported stream, and a TV player. The lookup happens once per call, before the catalog scan. If either target is missing, no stream comes back, so setups without a player keep their current behaviour. I am passing the optional stream into openPage rather than letting openPage look it up. That keeps the lookup to one per dispatch, and it lets StartFavorite see whether any MainView entry already played the stream.

Only the MainView case gives way to the stream. I considered skipping the entry entirely when a stream exists, but that would also lose the guide navigation in StartTV and the partner windows in StartFavorite. Those are separate targets and should keep working. So in StartTV the guide still navigates after the stream plays. The radio branch is unchanged, although an imported stream on a radio entry would probably deserve a look later.

StartFavorite also needs a fallback. I track whether some MainView entry played the stream, and if none did, I play it directly. That covers two cases: imported channels absent from the catalog, and a name whose favourite entries are all windows or browser pages. StartTV deliberately gets no such fallback, because it is driven by the main catalog, and an unknown name there should do nothing, as it does today. The header comments on DispatchTargets and StartFavorite should describe this.

Error handling stays as it is. StartTV still catches around the scan. StartFavorite still lets errors propagate, and the fallback play happens after the loop, so a failing window entry still stops everything after it.

The test rig gets a fake lookup backed by a hash and a fake player that logs its calls, and both are wired into targets. The new test should pin down several things. For ОРТ, StartTV logs the stream play followed by the guide navigation, and StartFavorite logs only the play. For Россия 24, the Korbina window shows and opens before the stream plays. A name known only to the import plays from StartFavorite, while StartTV logs nothing. With the player set to null, the main view loads the local ort page as before.